When laying out text into rows, a space that does not wrap and the printable ASCII word after it are still handled one character at a time. That is slow for ordinary prose, where this is the most common case. When the remaining spaces and the following word fit on the current row, they should be placed in a single step. Output and cursor placement must stay exactly as they are today.

Right now kv_walk, on reaching a space, first tries whatever call returns r and next. If r is 0, nothing was placed and the walk goes on character by character. The builder already tracks a space run (run_start, run_end, run_valid) and knows whether the word after it is printable ASCII (run_word_ascii, run_word_end). So the information needed to place the whole span at once is already there and unused. I add a helper that takes over only when i lies inside the valid run, the following word is ASCII, there actually is a word (run_word_end differs from run_end), and c plus the span width fits within w. It appends the bytes with kv_row_append, with a width equal to the byte count since all of it is single-column ASCII.

If the append fails, it returns i and the slow path handles it. If the cursor offset falls inside the span and is not yet set, it goes at the matching column. It also invalidates word_valid and moves row().end forward. Tests should cover a span that exactly fills the row, one that is one column too wide, a cursor on a space and on the last word byte, and a run followed by a non-ASCII word. Each should match the per-character output.